The test helper that starts a test program now takes an options struct instead of a bare uid, so the alive-sequence tests no longer compile against it. They need to build again. The separate test that updates a free entry should also be folded into the sequence test before it.

The probe helper in AliveTest passes the uid straight to TestProgram as a third argument. The constructor has been reworked so that child setup (argv0, uid, groups, cgroup tasks files, ready signalling) travels in ProgramOptions. An int no longer converts to that, so the call breaks. The smallest fix is to fill an options struct with just the uid and pass it. The uid stays -1 by default, which the options treat as leaving the user unchanged. I leave wait_ready alone because probe reads all output and waits for the exit anyway. The exit-status check stays the same.

While I'm here, UpdateOfAFreeEntryDoesNotRegisterIt is a few lines that follow on directly from SequenceNeverReturnsToZero. I merge them into that test, under a comment that keeps the intent. It still checks three things: updating entry 41 returns 0, its sequence reads back as 1, and its bitmap byte stays 0. Other callers of the old uid argument probably need the same adjustment and still need a look.